The confirmation and warning dialogs show their buttons as "Yes", "No" and "OK" in English, even though the rest of the application is in Chinese. Users see a mixed-language prompt. The buttons on these two dialogs should read in Chinese like the rest of the interface.

Right now ask_question builds a QMessageBox with Yes and No as its standard buttons and No as the default, and show_warning builds one with a single Ok button. Both set plain-text formatting for the body text, and title and body come from the caller via qs(). The button labels come from Qt itself, and Qt only localizes them if its translation files are installed and loaded. Here they probably aren't, so the labels come out in English. I could install and load a QTranslator for Qt's own strings, but that means shipping translation files and wiring them up at startup. For two dialogs it is simpler to fetch each standard button after construction with box.button() and set its text directly: Yes becomes "是", No becomes "否", Ok becomes "确定". A comment at that spot will say why.

Only the labels change. The return value still compares against QMessageBox::Yes, and No stays the default, so the result logic holds. The g_seam.warning hook in show_warning returns before any box is built, so seam-based tests never reach the new labels. I should check whether ask_question has the same kind of early return. Pinning the labels down probably needs a test that builds a real box. Passing the literals straight to setText also depends on how QString converts a const char*, which in Qt 5 and later is UTF-8, so the source file has to be saved as UTF-8.